The test where a sheet finds no room on the disk checks two things: that a job under a small disk fails with the no-room error and leaves the output folder empty, and that the same job writes a sheet larger than that disk when there is room. When the small disk cannot be mounted, both checks are skipped, though only the first needs the mount. The room case should always run.

Today the test opens a scope, mounts a testsupport::SmallDisk of kDisk (64 KiB) over the output folder and calls REQUIRE_MOUNT. It expects the "no room left on the disk" report with KIT_ERR_NO_MEMORY and an empty folder. Only after that scope ends does it run the job with room and check that Sheet("full") is larger than kDisk. REQUIRE_MOUNT probably ends the test where mounting is not possible, so the room half never runs on such machines, even though it needs nothing special.

I will reverse the order. First the job runs with room, and I assert an empty report and a sheet larger than kDisk. Then I remove that sheet so the folder starts empty and the later job is a plain first write into it; this is probably the tidier state even though the mount covers the folder. Then I mount the small disk, call REQUIRE_MOUNT, and expect the same error text and an empty folder. The disk no longer needs its own scope, because nothing follows it in the test. I will keep a short comment saying why the room case comes first, so no one moves it back.